When the main window is sent to the tray and then shown again, it does not come back as it was. A maximised window returns unmaximised. A normal window reappears shifted from where it stood, because it is placed by a different corner than the one it was saved by. Restoring from the tray should bring the window back at exactly its former place and size, maximised if it was maximised. That matters most on X11 desktops, where users minimise to tray all the time.

Today SendToTray just calls hide() when the tray is available. ShowExplicitly later calls showNormal() if the window is minimised, or takes the first-show path, and otherwise simply shows it. Hiding withdraws the window. The window manager then forgets the maximised state. On the next map, X places the window by its frame's corner, while the geometry Qt gives is the client's, so it drifts. Qt itself still thinks the window is maximised, so just asking it to maximise again does nothing. To fix this I record normalGeometry() and isMaximized() at the moment of hiding, but only when the window isn't minimised, since a minimised window has no useful placement. In ShowExplicitly I consume that record with std::exchange so it is used once. I reapply the normal geometry before show().

For the maximised case I first clear Qt::WindowMaximized from Qt's state so the later request is not a no-op. Then I set the normal rectangle, show, and defer the maximise. A state written before the map is ignored, so I set a flag and, on the next WindowActivate in event(), queue a setWindowState that adds Qt::WindowMaximized. Queuing keeps the request out of the activation handling itself. The header needs the optional placement struct and the flag. When the tray is unavailable the showMinimized path stays as it is. Tests are awkward without a window manager. At least they should pin down that the saved placement is consumed only once, and that a window hidden while minimised still goes through showNormal().